The lexer's Scan returns a single 16-bit number that is either the position after the token or a negated catalogue message number (-4245 means message 4245). Every caller has to know that a negative value is a failure and has to compare it against raw negated identifiers. That is easy to get wrong, and it keeps the lexer's failures apart from the message identifiers used everywhere else. A scan should instead report either a position or a catalogue message, so that the two can never be mixed up. The scan behaviour itself must not change.

Today Scan, ScanNumber, ScanString and ScanWord all return int16_t. A successful scan returns p plus the token length, or q, or i plus 1, cast down to int16_t. A failure returns one of the kLex constants, which the header defines as negated catalogue numbers from -4242 to -4248. Callers tell the two apart by sign. The fuzz harness checks whether next is below zero, and the unit test's ScanAll checks whether result is below zero. Each then compares the value against the constants. Positions and message numbers share one type, so nothing stops a failure from being used as a position or a position from being read as a failure.

The project already has a ParseStep type and MessageId identifiers, probably used by the parser. The fix is for every scan path to return a ParseStep: ParseStep::At(position) on success and ParseStep::Failed(id) on failure. The kLex constants become MessageId aliases of the shared catalogue entries: kMsgOutOfMemory, kMsgPrematureEnd, kMsgUndefinedError, kMsgUnterminatedString and kMsgMissingSeparator. I could keep int16_t and add a helper that tests the sign, but that leaves the negation convention in place, and the parser would still have to translate. Returning ParseStep lets a caller ask ok(), position(), failure() or failed(id) directly, with no sign tricks. The header needs to include base/messages.h and sql/parse_step.h.

Behaviour must stay exactly as it is, so I am changing only the return values and not the control flow. A null text or a negative position still gives premature end. So does a run of trailing blanks. A sign with no digit after it still fails as undefined, and the token is still cleared. An unterminated string still fails before anything is stored. In the NoSeparator case the token is still stored before the failure is returned, and the fuzz harness depends on that: after failed(kLexNoSeparator) it inspects the token that ran into the next one. ScanString still sets emptyString before the separator check. The two "not reached" returns for operator and punctuation characters become Failed(kLexUndefined). I am also rewrapping a few long lines to stay inside the column limit.

The harness needs to change with this. KnownFailure takes a MessageId. CheckedScan holds a ParseStep and reads step.position() into an int32_t only after ok(). In the unit test, ScanAll reports the failure as a MessageId. Its last value starts at kMsgInternalError rather than 0, because 0 may not be a meaningful MessageId. I also need to look for any parser call sites of Lexer::Scan elsewhere, since they probably still test the sign and will not compile or will misread the result.

For gtest output, a PrintTo for ParseStep in the zksql namespace makes failed expectations readable. It prints "at N" or "failed with M". Tests can then compare a scan's result directly with ParseStep::At(n), which assumes ParseStep has an equality operator. That needs checking in parse_step.h.

The tests should pin down several things. Each token sequence ends with kLexPrematureEnd. Every keyword, in any case, scans to At(its length). Each punctuation mark and operator followed by "x" scans to At(1). The failure cases (unterminated string, missing separator, bare sign, null text, negative position) each give the matching MessageId. After a NoSeparator failure, the stored token is still readable.